The launch-link parser and the favorites list each turn an address text ("host", "host:port", or a full URL) into a station with their own copy of the same logic. The copies can drift apart: they already split out the host differently. One shared way of reading an address is wanted, with each caller keeping its own default port, 8000 for launch links and 1400 for favorites.

Right now ParseLaunchCommand and TFavorites::StationFor each have their own rules. If the text contains "://", both run ParseHttpUrl, take the host, join the port with the path, and keep the text as StreamURL. Otherwise both keep the part after the first colon only if it is non-empty and all digits, and fall back to a default port if it is not. The one real difference is the host: the launch link takes ip.left(colon), while favorites calls HostPart(key). I will put a single StationAtAddress(text, defaultPort) next to TStationInfo and have both callers use it. The httpurl include then moves out of both callers.

The shared function will use HostPart, so launch links now get their host from HostPart instead of left(colon). I still need to check that HostPart gives the same result for plain "host" and "host:port" input, and what it does with odd input. A test should check "host" with no port, "host:" with nothing after the colon, "host:12a" with a non-digit, and "host:9000". The first three should get the caller's default. A test should also cover a URL with a path, checking that Port holds port plus path and that StreamURL is set, for both the 8000 and 1400 defaults.